The quick-look summary reports the 2nd and 98th percentiles of a field's valid values only indirectly, as the colour range when that range happens to come from percentiles. Report them directly in the quick-look JSON and the file page, so they stay visible whatever sets the colour range.

Right now the sampled-percentiles test can only reach the percentiles through the colour settings. It asserts that `range_from` is "percentiles" and that `colour_range` runs below -49 and above 60. That ties a check on sampling to how the colour range is chosen. The test's data puts negative values only where i % 10 == 3, and the last dimension has 10 entries. A sampler that skipped an index of that dimension would miss them, and that is what the test is really about. I am giving `quicklook_json` its own "percentiles" member: the physical 2nd and 98th percentiles, ordered min then max because the scaling rule may flip them, and null when `has_percentiles` is false. The colour members stay as they are.

The file section also gets a "2nd, 98th percentile" row, shown only when the member holds two numbers. The test should then read `percentiles` directly and pin its low end below -49 and its high end above 60, with no assertion on `range_from`.